The log reader decides on its own whether a file's bytes are UTF-16, UTF-8 or Mac OS Roman. It carries a private UTF-8 validator and BOM handling that duplicate what the shared text codec already does for other files. The two can drift apart and judge the same file differently. Logs should be recognised the same way as every other text file the application reads. The existing care for recorders must stay: a log cut off mid-write, ending in half a UTF-8 character, still reads as UTF-8. Only genuinely non-UTF-8 logs fall back to Mac OS Roman.

Right now `decode` treats a file as UTF-16 only when it starts with the FF FE or FE FF byte order marks, and hands it to `TextCodec::decode` as `Utf16`. It then rejects binary data through `looksBinary`. After that it calls the local `asUtf8`. That function trims a trailing partial character with `withoutCutCharacter`, skips an EF BB BF mark, and runs the hand-written `isUtf8` check, which rejects overlong forms and surrogates. If that check fails, the whole byte array is decoded as `MacRoman`. So the file carries its own UTF-8 rules, parallel to whatever `TextCodec` uses for encoding detection. I want one source of truth.

I'll ask `TextCodec::detectEncoding` both questions, UTF-16 first and then UTF-8. Then I can drop `isUtf8` and `asUtf8` entirely. I keep `withoutCutCharacter`, because the detector knows nothing about recorders dying mid-write. The UTF-8 question is therefore asked of the trimmed bytes, and `TextCodec::decodeDetected` decodes those same trimmed bytes. The Mac OS Roman fallback still gets the full, untrimmed array, since in that encoding every byte is a character and nothing is "half". I'll leave a comment saying why the trimming happens, so nobody later "simplifies" it away. The order stays the same: UTF-16 before the binary check, because UTF-16 text is full of bytes `looksBinary` would object to. A failed decode still becomes an `Unreadable` error carrying the codec's message.

A few things need a look before I rely on the detector. I must confirm that `decodeDetected` drops a UTF-8 BOM, as `asUtf8` did. I must confirm that `detectEncoding` is at least as strict as the old check about overlong sequences and surrogates; otherwise a Mac OS Roman log could be misread as UTF-8. The most important check is how `detectEncoding` treats zero bytes. A power cut leaves zero-filled stretches in logs. If the detector takes many zeros as a hint of BOM-less UTF-16, such a log would now be decoded as UTF-16 instead of reaching the binary check and the UTF-8 path. Before, only a BOM could trigger UTF-16.

Tests should pin down several cases:
- a UTF-8 log whose last multi-byte character is truncated decodes as UTF-8, without that fragment;
- a log containing a lone high byte that is invalid UTF-8 decodes as Mac OS Roman with every byte kept, including the final one;
- UTF-16 logs with either byte order mark still decode;
- a UTF-8 log with a BOM comes back without it;
- a UTF-8 log with a zero-filled stretch is still read as UTF-8;
- binary data still yields the "not a text file" error.